Hazard alerts from the KX52xx link are stamped with nonsense times. Every alert notification whose first byte is below the LED-state range has bytes 1–4 read as the device's own time. Only events such as seal check and breathing carry a time there, though. Hazard alerts carry their measured and reference values in those bytes, so their readings land at absurd dates in the history. Hazard alerts should take their arrival time, just as LED states do, while events keep their device time. Reading times should also come from the application's common clock, so that they agree across the link.

Today, `Received` decodes a device time whenever the code is `CmdAlert`, the data arrived as a notification, it is at least `AlertTimeMinimumLength` bytes long, and byte 0 is below `FirstLedState` (0x50). That range covers hazard alerts from kind 32 up, and their bytes 1–4 are the measured value, not a timestamp. The fix is to lower the bound to 32, so only event kinds below it decode a time. Kinds from 32 up, hazard alerts and LED states alike, fall back to `AAt`. I'll replace the constant with `FirstHazardAlert` and a comment saying what bytes 1–4 mean for each kind, because the old name hid that distinction. The length guard still applies, so a short event also keeps its arrival time.

While I'm here, the advertised-name reply stamps `QDateTime::currentDateTime()`. I'll switch it to `TGlobals::Now()`, which the BLE layer now uses for arrival times, so both agree, probably with a clock that tests can control. The keep-alive in `WaitResponsively` only holds the object during the wait itself. A caller that keeps going after the wait can still touch a freed link if the owner let go of it meanwhile. So I'll move the lock into `DiscoverDevices`, which goes on after waiting, and reword the comment to put that duty on callers. Any other callers of `WaitResponsively` still need a look, to see whether they continue afterwards and need their own lock.

The alert test should send four notifications. A kind-17 event at device time 86400 must decode to that instant. A kind-32 hazard alert with value bytes, an 0x50 LED state, and a four-byte kind-17 event must all land within a few seconds of `TGlobals::Now()`. The test should also check that the hazard alert's data passes through unchanged.